Connecting from the login dialog should work with the reorganised source tree, where headers now live in folders such as app, common, link, panel and widgets, and the dialog should treat the connection as its own. Today the panel builds its own jukebox link and the dialog reaches into the panel to abort it. Nothing outside the dialog learns when a panel has been shown, so tests and the start-up code cannot get hold of it. Centring the dialog should go through the shared placement helper rather than using its own screen arithmetic.

Right now cmdConnect_Click builds a Kurvan from m_login alone, so the panel makes its own link. When the attempt times out or is cancelled, unloadPanel reaches through panel->link() to abort it and then deletes the panel. When the attempt succeeds, handOver stops the timer, detaches the panel and ties its deletion to aboutToQuit, then closes the dialog. Nothing outside the dialog is told which panel is now up. The constructor also centres the dialog itself, using QGuiApplication::primaryScreen and availableGeometry.

I want the dialog to create the JukeboxLink and pass it into the Kurvan constructor. The panel then owns the link, as the header comment will say, and the dialog keeps a QPointer<JukeboxLink> next to m_panel for the pending attempt. With that pointer, unloadPanel can abort the link directly instead of asking the panel for it. I abort before deleting the panel because deleting the panel probably takes the link with it. The pointer can already be null if the link went away on its own, so the abort needs a guard. handOver drops both pointers, so the dialog keeps no handle on a link it no longer governs. It then emits a signal carrying the panel before close(), which lets the start-up code or a test pick the panel up. Kurvan's constructor has to accept the link, and any other callers that build a Kurvan probably need the same update. That still needs a look. Centring moves to centreOnScreen from widgets/Placement.h, and the QGuiApplication and QScreen includes go. The include paths for the moved headers change to the new folder layout, here and in the test and bench sources.

A test should check several things. A successful connect emits the signal exactly once, with the live panel, and the dialog closes. A time-out or cancel aborts the link, deletes the panel and emits nothing. An unload after the link has already been destroyed does not crash.